The test that ends the program from outside (SIGTERM, SIGHUP, SIGINT, or its display going away) while the disk is full only covers newly typed contacts. It never edits or deletes a contact while log.txt refuses writes. A delete among the unwritten changes also makes the count of unwritten contacts meaningless, so the message at the end could tell the operator a wrong number. Every change made in memory, edits and deletes included, must end up on disk: in the rescue file, or in log.txt if there is room by then. The message must never state a wrong count.

Today the end-to-end test opens an existing log, fills the small disk, and types three contacts (W1ABC, N2DEF, K4GHI). It opens the help window and then ends the program from outside. It then expects those three calls either in log.txt or in the single rescue file in BACKUP. It also expects the message "3 contacts could not be written to the log file" and the rescue path. The only unwritten changes it ever produces are appends, so the count that `UnwrittenContacts` derives from `QSOCount - FileQSOCount` is always right there.

The count goes wrong once a record is deleted while log.txt is behind. The deleted record may be one the file already holds, so the difference of the two counts no longer says how many contacts the file lacks. It could say one where two are in memory only. The fix in the log code is to remember that a delete is among the unwritten changes and report no count in that case. The flag is cleared whenever log.txt takes the whole log, either on a successful write or on a load. I considered trying to track exactly which records the file holds. But the notice and the final message only need to avoid lying, and a "changes could not be written" wording does that. With no count to tell, the exit message should say "The latest changes to the log could not be written to the log file", then the path and the error, and then that the whole log with those changes has been written to the rescue file. That wording probably already exists for the edit-only case, which still needs a look.

The end-to-end test should drive this the way an operator would. After the three contacts, it edits the second row of the recent-contacts list and retypes the call's suffix as xyz, so N2DEF becomes N2XYZ. Then it deletes the first row, the newest contact, K4GHI. The expected calls become W1ABC and N2XYZ in both outcomes. In the no-room case it checks the new uncounted message text rather than "3 contacts".

That needs a few helpers in the `Program` class. The list is reached by keys: five Tabs past the entry line's four boxes and the list switch, Home, then Down row-1 times. After that, one more Tab reaches Edit and two reach Delete, then Return. Each refused rewrite raises a "Log File Error" message box, so it appears twice. `WaitForTraced` therefore has to wait for a line a given number of times. I count whole lines by searching for the line between newlines in the trace with a newline prepended, so the first line also matches and prefixes of longer lines do not. Answering a box means pressing Return and then waiting until no visible window of that title remains. Otherwise the next keys could land in the box instead of the main window. The delete confirmation "Are you sure?" has Yes focused, so Return answers it.

The edit and delete steps live in a void helper using ASSERT, which returns only from the helper. The caller must check `HasFatalFailure()` and return, so it never goes on to end a program in an unknown state. The helper also checks that exactly two write errors were told. That way a rewrite that fails more than once, or a delete that never tries to write, shows up.

The unit test for the log store should pin down the counting itself. It fills the disk and logs a contact, expecting "1 QSO in memory only!". Then a failed delete and another failed log should leave `UnwrittenContacts` at 0 and the notice at "log.txt not written!". After a successful `RewriteLogFile` the file holds the right records, and contacts are counted again on the next failure. The end-to-end test name changes to speak of every change rather than every contact.